Rollback's first press currently does nothing visible: it returns to the view already on screen. The zoom history can also hold ranges from another plot kind or quantity. Each press should go back to the view the user actually left, and never draw ranges over curves they do not belong to.

Right now a zoom or pan pushes a snapshot of the eight axis ranges, and Rollback restores them. The newest snapshot is the view still showing, so the first press is wasted. Snapshots also carry no plot kind or quantity, so a spectra push can be replayed over time series. I am making each snapshot record the view being left, tagged with display mode and quantity. An identical view already at the top is probably not pushed again. Rollback's availability is re-evaluated whenever the ranges change through setAxisRanges. Switching quantity pushes the view being left, and the refit for the new quantity pushes nothing. That is why OnAutoZoom's fitting is split out into a variant that does not push.

In the plot view tests, depth counts now shift. The zoom-threshold loop resets the history at the start of each case. Otherwise the view the previous case zoomed from stays on the history and skews that case's baseline depth. In the far-from-zero test, after the zoom I restore the ranges and reset. A single pan from there must then leave a depth of exactly 1, not 2, and the ranges must still move.